When a document in a batch export fails, the per-document log only says that it failed, for example "X 导出失败！". It never says why, whether the output folder was refused or the export itself hit an error. Operators have to search the earlier log lines to find the cause. The failure message for the document should state the reason on its own line, right next to the failure.

Today there are two places where BatchDelivery finds a reason for a failure. One is writeDocument, which builds a refusal string when the output folder cannot be used, for example when it is a link. It only logs that string with logLine. The other is finishPrevious, which gets an error from the finishing step, passes it to logDocumentExportFailure, and then calls failDocument. failDocument writes "导出失败！" plus the counts of kept old files, but it knows nothing about the cause. I will store the reason in context_.state.failure at both places. failDocument can then add a "原因：" line after the failure line. I chose this over adding a parameter to failDocument because failDocument is probably reached by more than one path, including the refusal path in writeDocument. The state already flows to those paths, so a parameter would have to be threaded through each caller.

The reason line appears only when failure is not empty, so paths that record nothing produce the same output as before. I still need to check that failure is cleared at the start of each document. Otherwise a stale reason from an earlier document would be printed under a later one. I also need to confirm that failure exists on the state struct and is a QString. A test should cover three cases: a refused link folder prints its reason, a finishing error prints its text, and a plain failure with no reason prints no reason line.